When a model lies far from the origin, some grid points that a triangle covers are left blank in the interpolated grid. The points lie exactly on the triangle's bounding box. Every covered point should be filled, wherever the grid sits in the plane.

index_range turns a bounding box [lo, hi] into a range of grid line indices k1..k2. It divides by step from origin, clamps to 0..n+1, and truncates, taking k1 = max(f1, 1) and k2 = min(f2, n). The quotients are rounded floats. Far from the origin, say around 155000, a line whose value is exactly lo or hi can land a hair outside, so truncation drops it. The triangle then never tests that line, and the point stays blank. A tolerance on f1 and f2 would be fragile, because the error grows with the size of the origin.

Instead I widen the range by one line on each side. Then I keep stepping outward while the line value, origin + (k-1)*step computed the same way, still lies within [lo, hi]. That uses the same float expression the grid points use. Any extra lines that lie outside are harmless, because the point-in-triangle test refuses them. The range stays clamped to 1..n. A test should sweep several origins, including large and negative ones, with positive and negative steps. For every pair of lines a..b used as lo and hi, each line inside must fall within k1..k2.